The card-sheet test checks that no two faces repeat by comparing each face's raw bytes as one block. A cell cut from a sheet can share the sheet's rows, with the sheet's longer stride. That block then holds bytes from other cells, so the check compares the wrong data. Each face should be compared by its own pixels only.

Today the uniqueness check in CardSheetHasEveryFaceInItsSuitColour builds a QByteArray from face.constBits() and face.sizeInBytes(). That assumes a cell's bytes are packed and belong only to that cell. CutGrid's header now says otherwise. A 32-bit cell lying inside the sheet shows the sheet's own pixels without a copy, and its bytesPerLine() is the sheet's. So one block read from constBits() runs across the neighbouring cells' parts of each row. It may also hold padding or other faces' pixels. The set of seen faces would then compare the wrong bytes and could pass or fail for reasons unrelated to the face.

I am adding a small PixelBytes helper next to CountPixels. It walks the rows with constScanLine(y) and takes width times depth over eight bytes from each row. That holds whatever the stride is, so it works for copied cells and for shared-row cells alike. I could compare QImages with operator== instead, but the std::set of QByteArray is already in place and a byte key stays simple.